The progress display for drives tracks "finished" as a stage. A drive that has ended therefore stops saying where it was, and failures carry free-text reasons. Drives should report the real session steps, including the identity probe and a "waiting" state before the session starts. A finished drive should be recognised by its result, not its stage. Failures should be described consistently by stage, block and reason.

Today progressLine and stageLine decide a drive is done when drive.stage equals DriveStage::finished. They then print resultText. Otherwise progressLine switches on the DriveStage values connect, program, verify and reboot. The stage type is being replaced by an optional Stage: nullopt means waiting, and the values are identityProbe, connection, monitorPause, monitor, programming, verify and reboot. There is no finished or report member any more. So completion has to come from drive.result. Anything other than DriveResult::running means the result text wins, whatever stage the drive was last in. A failed drive keeps the stage it failed in, and a programmed one can sit at reboot.

For the switch I take the stage with value_or(identityProbe). An empty stage (waiting) and the probe then both fall to the default branch, which prints just the stage word. That branch and the "waiting" wording come from stageName. Connection shows the countdown, programming the block bar, and verify and reboot a full bar. Tests should cover waiting, probe, monitorPause printing "monitor", and a failed programming drive reading "failed at program, block 10: no answer". stageLine should give the result text for finished drives and the stage word otherwise.